Automatic simulation picks between drawing every run and the cycle pass by comparing engines × runs against a single fixed break-even. That ignores what actually makes the cycle pass slower or faster: odd versus even engine counts, large power-of-two counts, and a failure probability near one half. The choice is often wrong. The break-even should follow these factors so that Automatic actually picks the faster method.

Today `useCyclePass` returns early for the explicit methods. For Automatic it defers to `cyclePassIsCheaper(engines, runs)`, which only asks whether engines × runs exceeds 2^36. The real cost of a pass depends on how many positions it looks at. An odd engine count visits every position. An even count with trailing zero bits v skips positions. From `blockStrideLog` on, the pass counts blocks in a single stream. A threshold near half of 2^32 makes the level move at almost every other draw, which adds histogram writes. So the decision now takes the threshold as well. `cyclePassIsCheaper` stays the one place that decides, and `useCyclePass` just forwards `limit`, the threshold already converted to uint32 in `simulateRuns`.

The signature change also reaches the header, the benchmark counter and the tests. The tests should pin down break-even cases on each side: an even count against an odd count, a threshold of 0x8000'0000 against a small one, 4'096 engines against 4'098, and an overflow-sized input with threshold 1. Since the cost model now assumes a few cores, I'm also capping the thread count in `cyclePassRuns`, because each thread's window and ring cost memory.